When carrying readable runs out of a damaged records file fails, the message the user gets is whatever the Qt SQL error's raw text happens to be. Other parts of the records code report database errors in a different shape: some trim the text, some don't. So the same failure can read differently, or carry stray whitespace, depending on where it happened. Every database error this code reports, at ReadState, BeginCarry, the attach of the damaged file, Finish and the number preparation, should come out in the one form used across the records code. People reading logs or CLI output then see consistent, clean reasons.

Today each failure path in the carry code turns a QSqlError into a string on its own by calling `lastError().text()`. ReadState does this when it checks for `carry_state` or reads its row. BeginCarry does it after its exec chain. CarryReadableRuns does it when `ATTACH DATABASE ? AS damaged` fails. Finish does it both for the "runs it noted as having no record were not kept" message and when the BEGIN IMMEDIATE / DROP / COMMIT sequence fails. Carry does it with `failure.text()` when PrepareNumbers fails for real. None of these trims or otherwise shapes the text.

The cause is that the records code has no single way to render a SQL error. The station store code calls `.trimmed()` on the text and the schema code does not, so QSqlError's joined database and driver text reaches the user in whatever state Qt leaves it. I want one shared function, SqlErrorText in its own header under records, that every site calls. How an error reads can then be decided in one place.

I could add `.trimmed()` at each call here to match the store code. That fixes only the whitespace, though, and still leaves every file free to drift apart again. The helper is the better choice because the schema, store, CLI source, line schema and line-database code are all moving to it as well. If the rendering ever needs more than trimming, only one place has to change.

Some things must not change. In CarryReadableRuns, `IsCorrupt(control.lastError())` still examines the QSqlError itself, not the rendered text. A corrupt damaged file therefore still lets the carry go on after the error is recorded, and any other attach failure still returns early. In Finish, the prefix about unrecorded runs stays as it is and only its tail is rendered through the helper. The ROLLBACK after a failed commit is untouched. In Carry, the first PrepareNumbers call only serves as a check, so only the second call's error is rendered. Long concatenations get rewrapped to fit the line length.

Beyond this file, the include goes in, and the other records files switch their own call sites the same way. A test should pin down two things. First, a carry whose attach fails for a reason other than corruption returns a non-empty error equal to SqlErrorText of the underlying error. Second, a failing ReadState or BeginCarry reports the same rendered form, so messages from the carry match messages from the store and schema code for the same kind of failure.